Old call logs store some durations below zero: lengths were once wall-clock differences, and calls that crossed the clock going back came out negative. Those entries are damaged. Today they get priced and shown as times. They should be treated as damaged, like other bad counts, and neither priced nor displayed.

Right now `durationText` rejects only what `isDayCount` rejects, meaning NaN or a magnitude at or past `Largest`. A negative duration gets through. It is then shown as the remainder of its absolute value through `std::llabs`, so a broken entry looks like a normal length. `TariffPrices::canPrice` is looser still: it checks only `std::isfinite`, so a negative duration reaches `priceOf` and probably comes out as a negative or meaningless cost. The cause is that nothing states what a valid length is. I'll add a predicate next to `isDayCount` that also requires the value to be at least zero. Then `durationText` and `canPrice` share one rule, instead of each clamping or checking in its own way. Once negatives are refused up front, the `llabs` in `durationText` serves no purpose.

Zero is still a valid length, and NaN still fails, because `days >= 0` is false for it. For tests, I want -0.5 to give empty text and no price, 0 to give "00:00:00", and a count at `Largest` to stay rejected. I also need to look at the other callers of durationText or the pricing code that might have depended on the absolute-value display.